Several scene files each define their own copies of the same math and timing constants: pi, half pi, two pi, a single-precision quarter turn, and the milliseconds-to-time scale, under names that differ from file to file. Their build and animate routines also carry numbered step comments ("1-2.", "3.", "7-8." and so on) whose numbers mean nothing to a reader and go stale whenever a step moves. I want each scene to use one shared set of constants and plain descriptive comments. The rendered scenes and their animation must stay exactly as they are now.

In this scene, sceneManySpheres, the anonymous namespace defines TWO_PI, HALF_PI and PI as doubles, QUARTER_TURN as 1.5707964f, and TIME_SCALE as 0.001f. The ring colours use TWO_PI, HALF_PI and PI to give three phase-shifted sine channels. animate() scales the millisecond time by TIME_SCALE to get the angle that drives the light and the figure's rotateZ. sceneRefractSphere, sceneLollypop and sceneExectoy repeat some or all of these. In sceneExectoy the time factor is called MS_TO_SECONDS instead of TIME_SCALE. Having the same value under two names, where a comment and a name disagree ("radians per millisecond" against "ms to seconds"), is exactly the drift I want to end.

The plan is to rely on one shared definition of PI, QUARTER_TURN and MS_TO_SECONDS, which all these scenes probably already get through a common header, and delete the local copies. I can't simply keep local copies under the shared names. Once a shared PI is visible, a second PI in the anonymous namespace would make unqualified uses ambiguous. I also won't add shared TWO_PI or HALF_PI. The ring is their only user here, and writing 2.0 * PI and PI / 2.0 inline is clear. It is also exact: multiplying or dividing a double by two only changes the exponent, so the results equal the old 6.283185307179586 and 1.5707963267948966 bit for bit. The colours cannot shift.

For time I'll use MS_TO_SECONDS. Its name describes the conversion, and "one radian per second" then follows from how the angle is used, which the existing comment in animate() already says. The value I need is the same 0.001f, so the light path and the figure's spin stay as they are. I still need to check that the shared MS_TO_SECONDS really is 0.001f as a float and the shared QUARTER_TURN really is 1.5707964f as a float. If either turned out to be a double, the float expressions would pick up a different rounding, or at least a conversion warning. QUARTER_TURN is no longer named anywhere in what I'm touching in this file, so I should confirm nothing else here still relies on the local copy before deleting it. sceneRefractSphere still uses it for the beak and wings, so the shared one has to be visible there.

The numbered comments change only in wording. I remove the number prefixes and keep the descriptions word for word, such as "The light wanders over the square |x|, |z| <= 2 at y = -3." and "No fog; the first camera...". Those descriptions still say something true about the code, and the numbers don't. I do the same in the other scenes so the convention stays consistent. For any comment that continues onto a second line, like the rotor comment in sceneExectoy, I need to watch whether the continuation indent still lines up once the number is gone.

Other things to keep as they are: WING_SWING in sceneRefractSphere and GIMBAL_TILT in sceneExectoy stay local. They are specific to one scene, not general constants. The ring, figure, light and camera parameters in this file don't change. Pausing still goes through animationTime with pauseAnimation and lastAnimTime before the scale is applied.

A test should show the refactor changes no behaviour. For a fixed timeMs, the point light position should be {2 sin(a), -3, 2 cos(1.2a)} with a = timeMs * 0.001, and the emblem's orientation should match the current build. The ring's material colours for a few indices, including 0, 25 and 50, should match the values produced with the old constants. Ideally a rendered frame at a given time should match a reference frame exactly. Finally, each affected scene should build with no ambiguous-name errors.